Template packages (the .qrt files) show no thumbnail in the browser today. The thumbnail cache hands every file straight to the image decoder, and a package is not a picture, so decoding fails and the slot stays empty. Yet each package usually carries a sample picture that previews it. I want the thumbnail of a package to be that sample. The preview panel should treat the same files as packages, with the extension matched regardless of case. Nothing may be extracted to disk to do this. A package with no usable sample should simply have no thumbnail, as before.

ThumbCache::MakeThumbnail combines the folder with the item path and picks a type with ImageTypeFromExtension. It then builds a CxImage from the path and returns nullptr if that image is invalid. For a template package this always fails. The sample sits inside the package as a member, so I have to read it out before anything can decode it. Writing it to a temporary file would work with the existing file constructor, but it leaves litter behind and costs disk traffic. Instead I give CxImage a constructor that takes a buffer. It decodes directly from memory and falls back to the isolated decoder process from memory. The decoder service therefore needs a memory path: a data section that the decoder process maps and passes to a DecodeMemoryFunction. The test decoder also needs a memory variant that crashes by name.

In the cache I recognise packages by extension. I compare the first three characters after the dot against "qrt" case-insensitively, the same rule the preview panel uses, so longer variants also count. The package is opened with TemplatePackage::Open, and anything other than 1 means no thumbnail. I read the sample member with a cap of 64 MiB, because a larger sample is no preview picture and I don't want to allocate for it. I close the package before decoding. I pass the package path as `source` so that a sample which crashes the decoder is remembered under the package's name and not retried while the file is unchanged.

This branch can leave thumbImage null, so the validity check must also handle null. On failure I reset thumbImage, because the function's contract says a failure leaves no picture behind for a following AddThumbnail. Tests should cover these cases: a package with a valid sample yields a thumbnail with the sample's size; an upper-case extension also works; a package without a sample, or with a corrupt one, yields nullptr and leaves no stored image; a sample that crashes the decoder is not tried again.